Corvane's exports can only be finished by a person. Someone has to confirm the dialog, and afterwards the desktop opens the files that were written. That rules out scripted or batch runs. People want to launch an export from the command line with its options supplied by environment variables, with no dialog confirmation and no windows left behind. The paths of the files it produced should go to standard output so a script can use them. A bad export request should fail at once with an error and exit status 2, before anything else happens.

Today runProgram builds the host from the environment and picks an UnattendedPrompt or a DialogPrompt depending on unattended(). It always constructs a DesktopShell and then calls startUp with the command code. Afterwards it either closes the windows or enters QApplication::exec. Nothing lets a dialog's confirm run without a click, and the shell always opens what was written. Every export dialog (HTML, PDF, image files, Word, slides) is gaining a confirm(options) method and a refusal() string, so the confirm button's work can be driven directly. The entry point needs to read an export request and wire it in.

I'll compute the command code once and read the request from QProcessEnvironment::systemEnvironment() before the host is made. A refusal is printed and returns 2 before anything is touched, the same exit code the host-creation failure uses. When the request carries options, the run counts as having no person: the unattended prompt is used, and the windows are closed instead of running exec. The shell becomes a pointer chosen between DesktopShell and the new SilentShell, which opens nothing. I prefer this to passing a flag into DesktopShell, because Services only takes a Shell reference, and RecordingShell already works as a swap-in. The export step is added to the features before the Run is built. After startUp, runUnattendedExport writes to a QTextStream on stdout and its result becomes the status.

The test harness needs to capture stdout and set a working directory, so tests can check that the exported file paths are printed. They should also check that a malformed request exits 2 with its message on stderr, and that no opener is invoked. A dialog whose refusal is non-empty, such as one with nothing checked, should probably fail the run and not export.